Splitting fields 5 to 8 out of an "mdir" listing line costs more than it should for the usual line of fewer than 64 bytes. The field splitter treats the line as if nothing after its end may be touched. In practice the parser already knows how far its input buffer runs, and that usually reaches well past the line. I want the common short line split faster where the platform allows it. The fields it returns must match the present ones exactly, even when the next line's bytes sit right after this one.

Today listedFields sends any line of at most kShortLine bytes to shortLineFields. For a line under 64 bytes that goes on to wordLineFields, which fills a two-word non-blank bitmap with nonBlankWords and then works out field starts and ends from the low word. nonBlankWords has to respect the line's end because nothing says the bytes after it are readable, so every short line pays for that careful fill. The parser's parseLine already works out the end of the readable bytes for ListedLine. If listedFields takes that pointer too, then under SSE2 it can build the 64-bit mask from four nonBlankBits16 loads when the line is under 64 bytes and at least 64 bytes are readable from its start.

To keep this narrow, I change wordLineFields to take the bits instead of computing them. shortLineFields then computes nonBlankWords once and passes words[0] for lines under 64 bytes, and the new fast path passes its own mask. A looser bound on the fast path would add nothing: reading more is not allowed, and a line of 64 bytes or more does not fit the one-word layout. The bits past the line must be masked off with (1 << size) - 1. Since size is below 64 the shift is defined, and an empty line gets a zero mask. Without the mask, the next line's non-blank bytes would extend or add fields. If fewer than 64 bytes are readable, or SSE2 is missing, the old path runs unchanged.

The header comment has to state that bytes up to the pointer may be read, and that the pointer is at or past the line's end. parseLine should compute the pointer once and use it for both listedFields and listed.readableEnd. Any other callers probably need a look. The existing field test passes the line's own end, so it covers the fallback path. It should also run each line again inside a buffer followed by non-blank text and 64 more bytes, and expect the same fields.